Several v2 tests each repeat the same loop that spawns busy child processes and collects their pids. The copies differ slightly: most start one per online processor with a minimum of two, and one starts exactly two. That setup should be written once and shared, so the tests stay consistent and shorter.

Today, V2Caps.BusyLoopsAreHeldUnderTheCapAndThrottled builds a vector of unique_ptr<tqtest::BusyChild>. It does this max(2L, OnlineProcessors()) times and pushes each pid, cast to unsigned int, into a std::list. The V2Top test uses the same loop. The V2Hotplug test uses a fixed count of 2. The vector owns the children and the list is what assignPidsTo consumes. I want a tqtest::BusyLoops helper that owns the children. By default it starts one per processor with at least two, it takes an explicit count when needed, and it returns the pid list through pids().

Both the object and the list can be const at the call sites, so pids() must be a const member. The helper has to keep the children alive for the rest of the test, just as the vector did, so declaring it first still ties their lifetime to the test scope. The default-count rule has to match max(2, OnlineProcessors()) exactly, or the cap tests will load the machine differently. The existing tests already cover the behaviour. The only thing they need to pin down is that all three still pass unchanged.